When a dialog's text field holds characters that a windows-1252 TM cannot store, such as Polish letters, Chinese, or emoji, pressing OK quietly saves them as "?". That corrupts the user's data without any warning. Instead, the dialog should refuse the input, name the characters that are missing, and stay open with the field focused so the user can fix it. The warning should appear centred over that dialog.

Right now CDataExchange::Text converts the field with WxToCp1252 when saving. Any character windows-1252 lacks becomes "?", and the dialog closes with the damaged text. The problem is the lossy conversion itself. Checking afterwards for "?" would not work, because a real "?" is valid input. So I convert exactly, using a WxToCp1252Exactly wrapper around Utf8ToWindows1252Exactly. It returns false and reports the missing characters, each once, separated by blanks. On failure I call Fail with the UnrepresentableText("windows-1252", …) message from res/failure_texts.h. Fail already marks the exchange as failed, then focuses and selects the last control, so the dialog stays open with the text untouched. A character outside the BMP, like an emoji, has to be named whole, not as a surrogate half.

Fail currently parents its box to the main window. The box should belong to dialog_ and be centred on it, so AppMessageBox gets an optional owner and wxCENTRE. Tests should cover source, target, ID and type fields, and check the exact message, the owner, the focus, the text left unchanged, and that the dialog ends with Cancel. The old test that expected "??" goes away.